The home screen stutters while market data loads. Fetching a year of daily candles, or the market's lists (movers, sectors, quotes, status), means parsing responses that take milliseconds to decode. Today that decoding runs on the calling thread, which is the one drawing the screen, so frames are dropped during first paint and refreshes. The market requests should decode their responses without holding up the UI, and their results should stay the same. Failed or malformed answers should still fall back to the same defaults as now. The first-paint benchmark should still measure a fully filled screen.

Every market call in this service goes through `m_api.get` (or `api.get` in the free `candlesOr` helper) with `ApiData::asIs` as the reader. The result is then shaped with `ApiData::object`, `ApiData::list` or `readEach`. Each call is wrapped in a try/catch that returns a fallback: `fallback`, `std::nullopt`, an empty vector or `false`. The problem is not the network wait, which is already asynchronous. It is that the JSON decoding of the body happens on the calling thread. For `candlesOr` with `yearOfDays()`, and for the movers and sector lists, that parse is large enough to cost the home screen frames.

The client offers `getInBackground`, which takes the same path, reader and optional query. So the fix is to switch these call sites over. Each call keeps its arguments and its surrounding exception handling, so every fallback stays exactly as it is. I prefer this to hand-rolling a thread hop here with QtConcurrent. That would repeat plumbing the client already owns and would split the error path. Reading stays `asIs`, so the post-checks behave as before: a malformed answer still throws inside the try and becomes the fallback, without spending the client's retries. I'll extend the file's header comment to say why the decoding moves off the thread. The same swap belongs in `MarketDataService::getCandles`, which fetches candles the same way. There the reader is `ApiData::list` and the query is optional, and both carry over unchanged.

One thing still needs a look: whether `readEach` with `Candle::fromJson` still runs on the calling thread after the await resumes. Probably it does, and that is acceptable for now, since the raw parse is the bigger cost. Small calls like `/market/status` gain little, but keeping every call in the file on one path is simpler.

The first-paint benchmark's `filled` check assumes every row's graph exists once the sections leave Loading. With results arriving later and rows built between frames, graphs can be counted before every row is created. The check should also sum the `count` of each `rowRepeater` and require the number of graphs to equal that total. Only then should every graph be required to be loaded or in error. That way the benchmark still measures a fully filled screen rather than a partial one.